Nothing checks that text drawn with the game's fonts actually shows up in a real X window. The picture screenshot tests cover loaded images but not strings. I want a screenshot test, run on both the DirectDraw and the software path, that draws a line of Latin and Japanese text in each of the game's four fonts: 18, 14 and 20 plain, and 24 edged. It should check that the window shows exactly the presented frame and that real ink appears. It should also save the screenshot as a PNG so someone can judge how legible the glyphs are.

This file already has screenshot tests that present a frame and compare it with a capture of the window's client area, parameterised over Path::DirectDraw and Path::Software. The library facade can draw a string with DrawStringWithFontHandle, but it has no way to make a font. So the test needs a locked CreateFontToHandle in the facade that forwards to CreateFontToHandleUnlocked through CallLocked, like the other wrappers. Its declaration should note that a null or empty face name means the default face and that -1 takes the default for the numeric arguments. The test then passes nullptr for the face, thickness 9, font type 1 only for the 24-point edged font, and -1 for the character set, edge size, slot and check number.

I won't compare against a golden image. Glyph shapes depend on the rasteriser and the faces installed on the machine, so a stored reference would be fragile. The checks that do hold are these. The screenshot must match the frame we presented pixel for pixel, and its size must equal the frame's. More than 2000 pixels must be non-zero, so a blank or nearly blank window fails. Legibility is left to a human, by writing the capture to /tmp with a per-path name through WritePng from png_io.h. I force the alpha to 0xFF when building the ARGB buffer, because the captured pixels probably carry none.

The text mixes ASCII digits and letters with a double-byte run and a run of Japanese, so the multibyte path of the text cache gets exercised, not just single bytes. The line is built with snprintf into a 128-byte buffer, so it needs cstdio, and the font header is needed for the declaration. The edge colour is red for every call, but it should only show on the edged font. Each line moves down by its size plus 16 from y = 20, so the lines don't overlap and the frame-versus-screen comparison stays exact.

The test is a TEST_P of the existing ScreenshotTest fixture, so it runs on whichever paths that suite is already instantiated with. Every creation must return a handle other than -1, every draw must return 0, and PresentFrame must return 0 before the capture is taken.